Straight-line numeric code in the translated run loop is still slow. An expression such as loading a few variables, adding, multiplying, comparing and then branching or storing runs word by word, and every intermediate is pushed to and popped from the stack in its tagged form. Each word also pays dispatch. I want runs of words over reals, int32 values and bools computed without those round trips. Behaviour must not change: errors, odd operand values, the debugger and rewritten words must behave exactly as they do in the plain loop. Numeric-heavy scripts should run noticeably faster.

Today the translation decodes the words into an array of VMTranslatedInsn and joins a few common sequences into superinstructions, such as VarConst, ConstOp, VariableCombine, the counting step and ArithmeticReturn. The joins are local, pairs or short triples. An expression longer than that still walks entry by entry. Each push writes a 16-byte variable item or a 4- or 8-byte number, and each arithmetic word reads it back and checks its type again. For a chain like a*b + c*d < e that is all stack traffic, and none of it is needed once the types are known from the words.

My plan is a new translated kind, RealSequence. It covers a maximal straight run of loads, arithmetic, comparisons, truncating or truth convs, stores and a closing branch. It executes a list of steps kept in a new registerSteps vector on VMTranslation. Each sequence records its first step index (registerFirst), bound to a pointer later, and the most bytes its words push (registerBytes). Items live in numbered double registers. Register k is the item k places above the starting stack, and its type comes from the words. int32 and bool values fit exactly in a double, so one register file serves them all. I cap the file at VM_REGISTER_SLOTS, which is 8, and the translation has to stop a sequence before it goes deeper than that. I considered adding more joined kinds instead, but that multiplies handlers for every shape. A step list typed at translation time covers any shape with one small interpreter.

Correctness rests on leaving cleanly. Every step records the depth and the types of the live items before its word, plus that word's entry. When a step meets something it cannot handle, it writes the live registers back onto the stack in their types and resumes the ordinary words at its own entry. Those cases are a variable holding anything but a plain real, a division by zero, or a variable it cannot reach. The word then does what it always does, errors included, so messages and positions stay the same. Leave is also the normal end of a sequence, carrying the entry after it. The default step is Leave, so a load of an argument that does not exist binds to a Leave. That way an unbound step cannot run wild.

Some edge cases need care. IntCompare must compare with the difference wrapping as an int32, the way the word does, not as a double subtraction. A conv between reals is only a change of type and makes no step. Constant-operand forms (ConstantAdd and so on) take in a push of an integer or double just before the combining word. ConstantModulo is limited to a whole int32 constant other than zero, so it never needs the zero check. Statement-ending joined kinds such as VarConstStore, CountingStep, ArgumentReturn and ArithmeticReturn already run whole, so a sequence should stop before them rather than split them. A superinstruction's head should be read by its first word's kind.

Elsewhere, the translator needs a pass that builds these sequences. The interpreter needs an out-of-line step runner that puts registers back in their types and hands back the next entry and the stack pointer. The leading header comment should also describe the new form. The words themselves stay untouched, so the debugger, disassembler and plain loop keep working.

Tests should pin down which entry becomes RealSequence while the joined entries after it are kept for the words. They should also check that results match the plain interpreter. Bailing out needs checks too: a string in a variable, division by zero, and an error reported at its own word. Branches taken both ways need checking as well.